The integration-test helpers always start segfetch in the test's own working directory. Tests need to start it in a chosen directory, for example to check how relative -d paths, the default "./" folder and -o - working files behave, without changing the test process's directory.

Today SegfetchRunner and RunSegfetch take the arguments and an environment overlay. Both always launch SEGFETCH_PATH through the Poco::Process::launch overload without a directory, so the child inherits the test's current directory. CSegfetch now resolves -d into a folder, with "./" for the current one. It also gives -o - a working folder inside that folder. So tests must control where the program runs, and changing the test process's own cwd would leak between tests.

I'll add a trailing directory parameter defaulting to empty to both the constructor and RunSegfetch, so existing callers stay unchanged. Empty keeps the current launch call. Otherwise I use Poco's launch overload that takes an initial directory. RunSegfetch just forwards it. The header comment should say that empty means the test's own directory. A test should show that files land relative to the given directory, and that nothing lands in the test's own directory.